The process-running test helper only lets a test start a program with this process's own environment. It also only measures time to exit after it sends a signal itself. Tests that run several programs against the same cookie file need two more things. First, each child should get its own settings, given as "NAME=value" entries that add to or replace inherited ones. Second, a test should be able to learn how long a child keeps running after it prints something, without interrupting it. The result should report that time, or -1 when it never applies.

Right now RunProcess passes `environ` straight to posix_spawn, so a child can only see what the test process has. While waiting, it polls waitpid with WNOHANG and rereads the captured output each round. That output drives `interruptWhen`, and the time from the signal to exit goes into `secondsFromSignalToExit`. The cookie store now locks its file and merges with what is on disk. Tests will want children pointed at specific places through their environment. They will also want to watch a child that is waiting on the lock and time how long it takes to finish after printing that it started, without killing it.

For the environment, I build a fresh list. I copy each inherited entry unless some given entry starts with the same name plus '='. Keeping the '=' in the prefix stops FOOBAR from hiding FOO. Then I append the given entries. Each override appears once and the rest is inherited unchanged. The strings live in a vector that stays alive until posix_spawn returns, and the pointer array ends with a null. With no overrides, the child gets a copy of the current environment, which matches today's behaviour.

For timing, I add `markWhen` next to `interruptWhen`. On each poll, after the interrupt check, it is asked with the output so far. Its first yes records the time and sends no signal. When waitpid reports the exit, `secondsFromMarkToExit` is filled the same way as the signal figure, through a small shared `since` lambda. Its default of -1 in ProcessResult marks "never seen", and a run that hits the deadline keeps that -1. Tests should check that a set variable reaches the child, that one given variable replaces the inherited one, and that the mark time is positive only when the mark appears.